The sources drift from the project's formatting rules. Some lines run past the column limit. A blank line splits the generated UI header include from the project includes. The code should match the formatter's output, so a formatting check passes and diffs stay free of whitespace noise.

In this dialog source, a blank line separates the generated "ui_template_148_error.h" include from the project headers above it. The ErrorDialog constructor puts its whole mem-initializer list, TemplateDialog(parent) and the make_unique of Ui::ErrorDialogTemplate, on the signature line, and that line is longer than the formatter now allows. The cause is layout, not logic. The other sources have the same problems: long calls, lambdas and comments over the limit, and blank lines inside include blocks.

I'll take the formatter's output instead of hand-tuning each file. I drop the blank line so the generated header sorts into the same include group. I break the constructor after the parameter list and move the initializer list to an indented continuation line. Behaviour stays the same: setupUi, SetIcon with kStopIcon and BindStandardButtons run in the same order. No test should change. What has to hold is that the build still compiles and a formatting check over the tree reports nothing.